At the large font, the panel band above the diagram plots (the dynamic-variable rows and the undo line) grows taller and wider, so it covers the steam, oval and sine curves and the ports diagram's "Maximum". Each plot should sit below that band. Exported and printed diagrams should also carry the design's title block.

Today DiagramLayout holds fixed client dimensions alongside names such as pictureName, and no plot shift. fitToFont scales the surface width by fontScaleX but keeps clientHeight, and it only remakes the surface when the width changes. The plots draw at their normal-font rows while the panel scales by the vertical factor, so the undo line's cell lands on the curves. I'm adding a per-layout shift function, diagramShift by default and portsDiagramShift for the port diagram, which needs a different amount because its "Maximum" sits higher. fitToFont adds that shift to the height and remakes the surface when the height changes as well as the width. The plot code draws through a shifted canvas, while the panel stays on the unshifted surface.

Export and print currently pass surface_.size() and drawPicture. I'll add titledPictureSize and drawTitledPicture, which draw the picture and then put the title block in a band below it. A test should record both passes at the large font and check that the panel shares no more pixels with the plot than it does at the normal font, including none over "Maximum".